Converting a statement with named parameters (":name") into positional form gets slow when a statement carries many bindings, as with a large IN list. Each mark in the text currently scans the whole binding list for its name, so the cost grows with the square of the list's length. Large parameterised queries should convert in roughly linear time. The result must stay exactly the same: the same output text, the same values in the same order, the first binding of a duplicated name still winning, and the same error for an unbound name.

Today `to_positional` walks the statement text. For each `:name` mark it calls `find_binding`, which loops over `bindings` from the front and returns the first entry whose name matches. With an IN list of thousands of values there are about as many marks as bindings, so conversion does quadratic work. The output string and the values vector also grow without any reservation.

I want a small lookup object, built once per call, that hides which strategy it uses. Below a threshold of 16 bindings it keeps the linear scan, because building a hash map for a handful of names costs more than scanning them. Above the threshold it builds an `unordered_map` from name to a pointer into `bindings`. I'm avoiding a sorted copy or always hashing, since the common case is a short binding list. Duplicate names are the edge case to watch. The scan returns the first match, and `emplace` does not overwrite an existing key, so the first occurrence still wins in both modes. The map stores pointers into the caller's `bindings`, which stay alive for the whole call because the caller owns them and the index lives only inside `to_positional`. I'll also reserve `out` to `text.size()` and `values` to `bindings.size()` as cheap hints.

A test should convert a statement with far more than 16 distinct bindings and check the positional text and value order. It should cover a duplicated name both below and above the threshold, where the first value must be used. It should also check that an unbound name in the large case still produces "no value bound to :" followed by the name.